Several test files each carry their own private copy of the same small helper. It prepends a program name to an argument list and calls ParseOptions. The duplicates can drift apart and add noise. The tests should share one definition of this argument-parsing helper, and their behaviour should stay the same.

Today this test file defines `Parse` in an anonymous namespace. It takes a vector of C strings, inserts "kelvarn" at the front as argv[0], and forwards the count and data to `ParseOptions` along with the Options and error string. Another test file has a byte-for-byte identical copy. Other tests probably have one too, which still needs a grep. Because each copy sits in an anonymous namespace, nothing links them, so a fix or change in one would silently miss the others.

I'll move the helper into a shared test-support header next to the existing `persist_test_support.h` and `started_game.h`. I'll put it in `kelvarn::testing` alongside `StartedGame` and `TempConfigDir`, and pull it in with a using-declaration so call sites stay unchanged. The shared version needs the same signature, with the vector taken by value, and must keep the same "kelvarn" argv[0], so existing assertions are unaffected. It should be inline or in a test-support source so that several test files can include it without duplicate definitions. No new test is needed. The existing tests that use `Parse` passing unchanged is what shows the behaviour is preserved.